Packing a text whose records are not in key order is far slower than it should be. The record reader assumes records lie in file order. When a record falls outside its current buffered region, it refills a whole 1 MiB buffer starting at that record, even if the next record it needs is somewhere else entirely. Scattered records therefore each cost a large read. Sorted input should keep its one-read-per-window behaviour. Unsorted input should cost roughly one small read per record.

Right now `WindowedReader::Append` first checks the file bounds. Records of `kWindow` or larger are read straight into `m_scratch`. For anything smaller, when the record is not fully inside the current window, it moves `m_windowPos` to the record's offset and reads up to `kWindow` bytes, capped at the file's end. It then copies the record out of the window. That is efficient when offsets climb one after another. When the text is out of key order, though, almost every lookup misses the window, and each miss reads up to a full mebibyte only to use a few bytes of it.

My fix is to refill the window only when access looks sequential. I track `m_lastEnd`, the end offset of the previous record. A record is sequential when its offset equals that value. If the record is already in the window, I serve it from there no matter how it was reached. If it missed the window but is sequential and smaller than `kWindow`, I refill the window at its offset as before. Any other record, whether large or scattered, is read on its own through `m_scratch`. I considered shrinking the window or caching several windows, but those still over-read on random access. The previous-end test is cheap, and it keeps sorted input at one read per window.

`m_lastEnd` starts at 0, so a first record at offset 0 refills the window, which is what we want. A scattered record still updates `m_lastEnd`, so a run that starts after a jump refills on its second record. The header comment needs to describe both paths. Tests should check that output bytes are identical for sorted and shuffled inputs, that records straddling a window edge come out correctly, and that a read count, if one can be observed, stays low in both cases.